When a large-file removal is stopped partway, the files it already deleted can stay in the tree and stay ticked, because the final hand-back to the main thread is skipped for a stopped run. The list then shows entries that no longer exist on disk. A stopped removal should still show what it left. Scans should also be stopped and superseded the same way removals are, so a stale scan cannot report into a newer one.

Today the removal worker reaches the main thread through platform::Dispatch::mainSync. Each hand-back except the one in showWhatIsLeft checks removals_.isCurrent itself. In endRemoval that check returns early for a stopped run, so untickAll and the pruning of deleted nodes never happen. Stopping therefore leaves the tree out of step with the disk. Scans work differently: stopScan asks the FolderScan to stop, and enumerateRootFileNodes calls stopScan before it builds a new one, so scans have no run token at all. I want both kinds of run to go through a platform::RunSlot. I add a scans_ slot, pass scans_.start() into FolderScan::enumerateRootFileNodes, and make stopScan call scans_.stop(). For removals, every main-thread hand-back goes through removals_.deliverAndWait, keyed on the removal's run. The removal holds the selection itself, so the hand-backs only need the main loop to still exist; I keep a QPointer to QCoreApplication on the Removal for that.

showWhatIsLeft has to stop being static because it now uses removals_. The call that reports progress should bail out when deliverAndWait says the run is no longer wanted. That covers both quitting and, probably, a stop. The pause() accessor goes; anything that still calls it needs a look, probably the page model. A test should stop a removal midway and check that the deleted nodes are pruned and unticked. It should also start a second scan and check that the first one no longer reports.